Embedding now reads each font file once and parses the face from those bytes in memory, so the in-memory path has to match opening the file. It should give the same glyphs, advances, outline kind and descriptor values. When bytes cannot be read as a font, the error should say plainly why: empty, not a TrueType or OpenType font at all, or damaged or cut short. At present, junk bytes get whatever reason FreeType hit first. The mapping from weight class to the descriptor's stem width should also be pinned, including weights outside 400 to 900.

The embedding code is moving away from a helper that read a file, parsed it and attached the bytes in one step. The registration now keeps the file's bytes and an open face built with TrueTypeFont::from_bytes. That makes from_bytes the only way embedded fonts are parsed, but the existing tests mostly open fonts by path. I want a test that reads DejaVu Sans both ways and compares them. It should check glyph lookups and advances across two planes: ASCII, Latin-1 é, Cyrillic Ж, and a supplementary-plane math letter. It should also check has_truetype_outlines and the descriptor: PostScript name, 2048 units per em, and ascent 1901 and descent -483. With no USE_TYPO_METRICS, those come from hhea.

The error text is the other part. memory_reason passes has_sfnt_signature to freetype_reason along with FreeType's error. So 64 bytes of 'x' get a reason chosen from whatever FreeType stumbled on, which is not useful to a user. I am changing memory_reason so that bytes without the signature are always reported as not a TrueType or OpenType font. Bytes that carry the signature still go through freetype_reason. I am not trying to map every FreeType error code for garbage input, because the signature check is the honest answer.

Three bad inputs cover the reasons. Empty bytes must give the "empty" message. Empty bytes also lack a signature, so that case is probably caught before memory_reason is reached. I still need to confirm the order. Sixty-four 'x' bytes must give the not-a-font message. The first 100 bytes of the real font keep the signature and must read as damaged or cut short. The test asserts each error's display text starts with the reason, so later detail can follow without breaking it.

Last, the descriptor's StemV comes from the weight class, and I want its clamping pinned. The cases are: 0, 100, 300 and 400 give 20; 550 gives 50; 700 gives 80; 900 and 1000 give 120. The test calls stem_v_of_weight directly. I still need to check that it is declared where this test file can reach it. FontDescriptor needs its own include here.